The trace viewer cannot read a trace file while writers are still appending to it. A half-written entry looks damaged, and so does the zeroed space after it. The decoder should stop cleanly where written data ends and resume from there later. The test file builder has to produce files in the matching format.

In this file, `header()` returns only the magic, the version and the header size. `entry()` writes the real byte count as the entry size, with no padding. The decoder is moving to a new layout. The header gains an 8-byte field after the header size, which the new `file(entries)` fills with the end offset: header size plus the length of the entries. Every entry size must be a multiple of `YTRACE_ENTRY_ALIGN`, and a zero size or zero kind means "not written yet". So `entry()` rounds `YTRACE_ENTRY_COMMON_SIZE + body.size()` up to the alignment, writes that size, and pads the tail with zeros through `resize`.

I make `file` take the entries instead of leaving `header()` for callers to concatenate, because the header now depends on where the entries end. Callers must build the entries first and wrap them at the end. The tests should check that the decoder's stopping offset equals `file.size()` on a complete file. They should also check that zero-kind or zero-size entries stop decoding without an error, and that an odd entry size counts as damage.